Reading a large tree file is done start to finish on a single thread, so loading a big file takes longer than it needs to. I want a file that arrives in more than one piece to be read in two parts at once: the second part starts at a header line in the middle piece and runs on its own thread. The resulting tree must be exactly what a whole-file read gives. That includes the case where a piece starts in the middle of a line that happens to look like a header.

Today `readTree` takes `TreeChunks` as a function that appends the next piece to a buffer. A `TreeReader` walks that buffer once, keeping only the pending description and the current line. Nothing can start in the middle. I am turning the chunks into a deque of byte arrays, passed by value, so the reader can let each piece go once it has read it. The reader then scans the second half on a thread of its own and places everything in file order. Because the chunks are now a value, the stamp test's `std::optional<TreeChunks>` no longer needs to be const. I still need to check whether the call site there should move the chunks in rather than copy them.

The risk is the join point. A split in the wrong place would turn a description line into a theme, or the reverse. So the split has to fall at the start of a real line, never merely at the start of a piece. A piece can begin right after "xx" with bytes like "<!--1-->b"; that is still the same line, so it stays description text. The new `piecesSplitAtHeaderLinesOnly` test uses three such pieces. Its expected outline is "a[xx<!--1-->b\nx<!--1-->c](d[])": the carriage returns are gone, and only "<!--1-->a" and "<!--2-->d" become themes.

The test also needs a broad equivalence check. For each reference file, I cut its bytes into pieces of 5, 23, 64 and 150 bytes. Each split is read into a fresh document with the start date, and `readTree`'s result should match whether the file expects the reminder rename. After `settleGroups`, saving must give the same bytes as the whole read. Small pieces push the split point across every kind of line boundary. The fuzz harness gets a matching check with a piece size that varies with the input.